The shared UI widget helpers (MainControls, StatusPanels, ChangeMarker and friends) live under device/ui and editors/ui, even though device, editors and transfer code all use them. That placement suggests ownership that is not real and tangles the module layering. Give these helpers a neutral common home so every area includes them from one place.

At the moment this file pulls MainControls and StatusPanels from device/ui and ChangeMarker from editors/ui, alongside its own transfer/ui include. Those headers are generic widget plumbing used by the main window, the editors, transfer dialogs and the device-selection tree. Keeping them inside one feature folder makes transfer and editors code depend on device internals, and the reverse. I am moving them into a top-level ui directory. Splitting them per feature makes little sense because every area already shares them. The help-box helper on FrameworkUpdater also probably belongs there, since a device-tree caller uses it only to show a hint.

For this file the work is just rewriting the three include paths and putting them back in alphabetical order after the transfer includes. Every other includer has to change at the same time, and so do the moved sources' own self-includes and the build lists. Otherwise some stale path will fail to compile. No behaviour changes. The check is a clean full build, and a grep should show no remaining device/ui/MainControls, device/ui/StatusPanels or editors/ui/ChangeMarker references.